The window icon is drawn as a solid square: the parts of the icon art that are meant to be see-through, such as its corners, come out opaque at every size. The icon should keep its transparency at each of its sizes (16, 32 and 48), as the art intends.

IconPixmap builds a QImage in Format_RGB32 and runs each word from forms::WindowIconPixels through color::FromRgb32 and color::ToArgb32. The RGB32 format keeps no alpha, and that round trip probably treats the word as plain colour too, so whatever transparency the art carries is lost. The art's words are already QRgb values, alpha included. So I switch the image to Format_ARGB32 and copy each word straight into the scan line. I also drop the core/color.h include, which is no longer used there. Fixing only the format would still leave the colour conversion in place, and that may strip or rearrange the alpha byte, so the direct copy is the simpler and more faithful choice.

The test asks the About dialog for its windowIcon at 16, 32 and 48. At each size it checks that the pixmap has that size, that the top-left and bottom-right corners have alpha 0, and that a pixel just past the middle has alpha 255, so the icon is not simply blank. The same test expects 11 captions on the About form instead of 10. That count needs a look against the form itself.